The lineage file that the world writes still goes through raw POSIX file calls: open with O_CLOEXEC, lseek, a hand-written write loop that retries on EINTR, and close. So this part of the world code cannot build on Windows, even though the rest of the program is being made to run there. Lineage recording should behave the same on every platform. A new file still gets its header row, a restart still empties the file, and a failed write still leaves an errno in lineage_error.

Today world_lineage_flush opens the lineage path for appending with O_CLOEXEC. It uses lseek to SEEK_END to learn whether the file is new, and if it is, puts the header row in front of the buffered rows. It then loops over write, retrying on EINTR and treating a zero or negative count as failure, and finally checks close. world_lineage_restart truncates the file through open and close. Both depend on <unistd.h> and on O_CLOEXEC, which Windows does not provide. The log appender and the file-replacement code elsewhere are being moved onto the shared wrappers in base/system.h, and this file should follow them instead of growing its own #ifdefs.

I am switching to system_open, which takes the path as a std::string and no longer needs O_CLOEXEC from the caller. I will also use system_seek_end to test for an empty file, system_write_all to replace the manual loop, and system_close. The flow otherwise stays as it is. ok gates the seek and the write, a close failure still clears ok, and the error is recorded only if lineage_error is still zero, falling back to EIO when errno is zero. rows.clear() still runs on every path past the early return, so a failed flush drops the rows, as it does now.

I need to check that system_write_all sets errno on failure and returns 0 on success, because the errno fallback relies on that, and that it handles short writes and EINTR the way the old loop did. If seek fails, its return is not 0, so no header is added, as before. Tests should check that a new file gets exactly one header, that appending to an existing file adds none, that restart truncates, and that an unwritable path sets lineage_error without crashing.